The cost estimates for the diffraction run do not match the sampling that is actually used. `fast_field_work` approximates the subreflector's element count and the main reflector's radii with its own formulas. `diffraction_pairs` repeats the ring-counting logic. The currents and the radii each lay out their panels separately. When one of these changes, the bounds silently drift away from the real work. I want the pair count and the work bound to use exactly the number of current elements and main-reflector radii that the currents and the field computation produce, for any sampling.

Today the sampling is worked out in four places. `physical_optics_currents` calls `sub_rings`, which lays 8-point Gauss-Legendre panels of 8 s over [0, DS/2]. It then computes each ring's 4·ceil(2πρ/4s) azimuths inline. `main_reflector_radii` calls `panels` twice with main_panel wavelengths, once over the shadowed [0, DS/2] and once over the lit [DS/2, DM/2]. `diffraction_pairs` calls `sub_rings` again and repeats the azimuth formula. It counts main panels with its own lambda, which has the same ceil and 1e-9 tolerance as `panels`. `fast_field_work` is further off. It uses ceil(h/sp) rings with a flat element estimate per ring, and it counts main radii as ceil(DM/2 / panel + 1) over the whole radius rather than as two separate spans.

Each copy is a chance to drift. `diffraction_pairs` happens to agree with the real sampling now, but only because its lines were copied. `fast_field_work` does not agree at all: it was sized for midpoint rings, not 8-point panels of 8 s, and it ignores the split at DS/2.

I will introduce one function that turns a DualReflector and a DiffractionSampling into counts. It returns the ring panel count, the ring radii and weights, the points per ring and their total, the blocked and lit panel counts, and the order. The currents read the rings and points from it instead of recomputing them. The radii are built from its panel counts. `diffraction_pairs` becomes sub_points × 2 × main_radii. `fast_field_work` takes its element and radius counts from the same place.

One alternative is to share only the small `panels` helper and leave each caller to count for itself. That still leaves the azimuth rule and the panel arithmetic written several times. Another is to size the bounds by building the currents and radii. That is exact, but it is far too costly for an estimate. Holding the actual ring radii in the counts is cheap and gives the currents exactly what they need.

The quadrature itself should live in one shared place. That covers `gauss_legendre`, a panel count, and panel node placement given a count. Separating "how many panels" from "place them" lets the counts be stored and reused. `far_field_power` also uses panels, so it moves out to live with the other field helpers and calls the shared rule. `pair_sources` gets a declaration in the header, since other code now needs it. `gauss_legendre` leaves this header, so any caller that included it for that function will need a look.

There are some edge cases. `panels` returned nothing when !(b > a), and the old lambda counted 0 there. The new panel count must keep that behaviour for a lit span when DM equals DS, and the node placement must handle a count of zero. `physical_optics_currents` only has a spacing, so it fills a default DiffractionSampling with that spacing. The main-panel fields it then computes go unused, which is harmless. The ring weights must still sum to DS/2.

The test should tie the counts to the real objects across both reference geometries, several sizes, and default, coarse and fine samplings:
- sub_points equals J.size(), main_radii equals f.rho.size(), and blocked_panels × order equals f.blocked.
- `diffraction_pairs` equals twice the product of those sizes.
- The ring weights sum to DS/2.
- Every ring has a multiple of 4 points, with gaps of at most s and more than s/2 when there are more than 4 points.
- No panel is wider than requested.